The test MapToGenerateIsAnEntryInPlaceOfTheNormalMap covers more than its name says. After checking the entry for the map to generate, it mutates the same record to check three cases where nothing should be generated. The test should state one behaviour clearly, and make plain that mapping only describes the map to generate and never produces it.

Right now the test builds a MaterialRecord with Bump at 0.25f. It checks that mapMaterial returns a GeneratedNormalMap entry with source T\oak.jpg, output T\oak.jpg_Normal.png and strength 0.25f. Then a local lambda, generates, scans the entries, and the test mutates r step by step. It turns on colour-only mode, pushes its own normal map (oak_n.png) into MatExt, and finally replaces MatExt with a name outside the folder. Each step expects no generated entry. Because these steps build on one changing record, a failure in one can hide the real cause, and the test name no longer describes what is checked.

I will drop that tail and keep the positive check. I will add a short comment saying that mapping generates nothing and that the map to generate is just a data entry, since readers might expect mapMaterial to produce the file. The three negative cases still matter. I need to check whether they are already covered elsewhere; TextureNameOutsideTheFolderGeneratesNothing probably covers the out-of-folder name. Any case that is not covered should get its own test built from a fresh record.